The scalar definition of the AMX tile dot product that the tests hold both backends against runs on the same floating-point unit, under the same MXCSR mode and fused multiply-adds, as the code it checks. A shared misreading of rounding, flushing, denormal inputs or special values would go unnoticed, and a NaN on both sides still counts as agreement. I want a second reference for the dot product that computes in exact integer arithmetic and rounds to fp32 by hand, so every result is confirmed by an independent path. The tests should also use data that stays finite.

Today `tile_dot` is the only oracle. For each element of d it keeps two fp32 chains, even and odd halves of the bf16 pairs, each built with `fma32` from +0, and then adds `even + odd` into d. It depends on the caller having set MXCSR to 0x9FC0 (round to nearest even, flush to zero, denormals as zero). That is the point of a model, but it also means the oracle and the backends can share a wrong assumption. If fused rounding, the flush threshold, or the handling of a denormal operand is misunderstood, both sides make the same mistake and the test passes. I want an oracle that uses no floating-point instruction at all.

Every product of two bf16 values is exact: at most 8 by 8 significant bits, so at most 16. The unit only rounds where a product joins its running sum, where the two sums meet, and where d takes their sum. So I can represent each finite value as an integer multiple of 2^-266, the lowest bit a product of normal bf16 values can have. No product reaches 2^256 and no float reaches 2^128, so nine 64-bit limbs (576 bits) hold any of them and any sum of two. I prefer this to a wider float type such as long double or a double-double scheme. Those would still run on an FPU with its own rounding and would not make the result independent.

The pieces are small. `of_fp32` reads an fp32 word, treating a denormal as zero. `product` multiplies two bf16 words, treating denormals as zero, and returns NaN for NaN inputs and for zero times infinity. `sum` adds sign-magnitude with carry, or subtracts the smaller magnitude from the larger with borrow. `to_fp32` finds the top set bit, keeps 24 bits, and rounds to nearest even using the half bit and a sticky check of everything below. If rounding carries out to a 25th bit, it renormalises. The `fused` and `added` helpers each round exactly once, matching the unit.

The edge cases need care. x - x gives +0 while -0 + -0 stays -0. Infinity minus infinity is NaN, and infinity plus a finite value keeps the infinity's sign. Every NaN comes out as 0x7FC00000. A rounded result whose biased exponent is 0xFF or more becomes a signed infinity. One whose exponent is 0 or less becomes a zero of its sign, so the flush is decided after rounding, not before. A value with no bit at or above position 23 is far below the normal range and returns the signed zero directly. `tile_dot_exact` runs the whole even chain over k, then the odd one, each from +0, and finishes with `added(d, added(even, odd))`. Because the chains are independent, this gives the same order of operations as `tile_dot`.

The test side has to change as well. The dot product test should check each backend against both oracles. Its data should be finite and of three kinds: modest values drawn by a new `modest_float`, a cancelling case where d is about minus its dot product so that only rounding residue remains, and tiny values whose sums land near 2^-126 where flushing decides the result. Each result must be finite, otherwise NaN agreeing with NaN would count as a pass. Special values are better checked separately, probably element by element. The update test should switch to modest operands and compare bit for bit with a finiteness check.

A test should show that the exact oracle and `tile_dot` agree on every trial. Under the test's MXCSR, the caller's round-towards-zero, denormal-keeping mode must leave the results unchanged and must itself be restored.